The NPC class registration covers only navigation points and splines. An archive holding an NPC map or a group registry cannot be read, and level preparation never regenerates NPC maps. These classes need registering and their hooks wiring up so such levels load and prepare.

Right now registerNpcClasses registers the type info of eNaviPoint and eSplineBase and nothing more. A class id for an NPC map or a group manager therefore probably ends in the registry's unknown-class message. The level preparation hook that regenerates NPC maps also stays unset. The header says registration follows class-table order, so I add eGroupManager ahead of eNaviPoint and eNPCMap between eNaviPoint and eSplineBase, and I don't append them at the end.

Two more things belong here. First, eNPCMap::installHooks, so the scene-side hooks for worldToCell, getCell and cellToWorld resolve. Second, setting theLevelPrepHooks.regenerateNPCMaps to regenerateNPCMaps from MapGen, which keeps the scene layer free of a direct dependency on the game code. The seeding program gains samples for a map, a map at version 92 (before the generated flag), a standalone registry whose member gets freed, and a standalone navigation point. Tests should check that each of these reads back, including that the registry's link reads null once its member is freed.